When a user declines to retry a connect that timed out, the "port closed" warning is only shown by the headless receiver. Every receiver should give that warning the same way, so the window and headless front ends behave alike and a new receiver cannot forget it.

Right now askRetryAfterSeekFailure is a pure virtual on RYXEventReceiver, and each receiver answers it on its own. The headless receiver counts the question, shows "The communications resource has been taken offline (i.e. port closed.)" when its answer is 0, and returns the answer. Whether the config window does the same, and whether any other receivers exist, still needs a look. The follow-up warning is policy, not presentation, so it should not be left to each subclass.

I'll make askRetryAfterSeekFailure a non-virtual public method on the base. It calls a new protected pure virtual, retryAfterSeekFailure, and shows the warning through showWarningMessage when the answer is 0. Subclasses then only supply the yes/no. The headless receiver and the window move their overrides into the protected section and drop any warning of their own; otherwise the warning would appear twice. Callers keep the same name. Tests should pin down that an answer of 0 gives exactly one warning, that an answer of 1 gives none, and that m_retryQuestions still counts each question.